When a remote peer hides the main window to show the A-scan in its own view, the flaw screen stops measuring. The peer then gets no more A-scan frames, and after the window is shown again the screen stays dead. Minimising the window behaves as wanted, but a program-driven hide of the window around the screen is taken as the page being torn down. Hiding, showing, disabling, enabling, holding the trace, or switching pages behind a hidden window should all leave the screen measuring. Leaving the screen should still store its set-up.

Today `CScreenPage::hideEvent` treats any non-spontaneous hide as the page manager tearing the page down. It stops `m_timer` and calls `Detach()`, because the model goes right after. Minimising arrives as a spontaneous hide, so it is spared. A remote peer's show-window command (`kShowWindow` with 0) probably ends up calling `hide()` on the main window from code, though the handler still needs a look. Qt then delivers a non-spontaneous hide event to every visible child, and the screen page reads that as its own teardown. The timer stops, the model is detached, and nothing restarts either when the window is shown again.

The real question is whether the page itself was hidden or only an ancestor was. `isHidden()` answers exactly that: it is true only when the widget was explicitly hidden. A page hidden through its parent is merely not visible. So I key the teardown on `isHidden()` instead of on `spontaneous()`. That covers minimising as well, since an ancestor hide leaves `isHidden()` false whichever way it came about. I could instead track the peer's hide with a flag, or re-attach in `showEvent`. But a flag would couple the page to the remote protocol. Re-attaching after a `Detach()` would risk touching a model the page manager is about to delete. The page manager hides the page itself before the model goes, and that case still stops and detaches, so teardown safety is kept.

Edge cases: the window can be hidden and shown twice in a row. Switching to the start page while the window is hidden tears down the flaw page through its own hide, which is correct. Switching back builds a fresh one. A held trace or a disabled window should not affect ticking. After the window returns, the operator's soft keys must still work: going into Basics, editing Gain, and backing out to the root page.

Tests should pin down two layers. In the soft-key screen fixture, `Open` gets an optional parent window. A test hides/shows and minimises/restores that parent, and checks that `Ticking()` holds both while away and after coming back. It checks that Gain can still be raised and that Back still leads to the root page. Finally, `s.hide()` must stop ticking. The screen must be destroyed before the stack window. In the remote run, a table of step sequences (hide/show, twice, enable, run state, hide plus mode switch there and back) must keep A-scan frames flowing after each measuring step. At the end, leaving the flaw mode must report `kModeOther` and still store `KMSEL10.ini` at 890 bytes.